The rate-control mode in a delivery preset is free text today. Any string can sit in memory, and only a late validation rule notices that it is not crf, vbr, cbr or quality. The editor, the JSON layer, the default presets and the validation rules each spell these words separately, so a typo in any one of them goes unnoticed by the compiler. I want the mode to be one of exactly those four values from the moment a preset is built or read. Unknown words read from JSON must still be refused by name with "unsupported rate control". The JSON spelling must not change.

The validation rules in this file read `p.encoding.rateControl.mode` as a string. `rateModeIs` takes a `std::string_view` and compares it against literals like "cbr", "crf" and "quality". A separate rule, "unsupported rate control", checks that the mode is one of the four known words. Several other rules branch on the mode: CBR needs matching rates and a buffer, CRF must be within 0 to 63 (and at most 51 for x264/x265), VBR and CBR need a bitrate between 1 and 1,000,000 kbps, and quality mode is tied to ProRes. All of these depend on string literals that the compiler cannot check against each other.

The mode type in the data model is becoming an enum, `RateMode`, with values crf, vbr, cbr and quality. The other files already build `Rate{.mode = RateMode::crf}`, use `parseRateMode` and `rateModeKey`, and set `RateMode::quality` in the mastering preset. This file has to follow. `rateModeIs` will take a `RateMode`, and every call site will pass the enumerator instead of a literal.

The "unsupported rate control" rule can no longer do anything here. An enum cannot hold a fifth value, so the rule would always pass, and it goes. The message itself does not disappear. The JSON tests now expect decoding "", "CRF" or "abr" to fail with "Web 1080p: unsupported rate control", so the check probably moves into the decoder. I still need to confirm that the decoder reports it using the preset's name in the same form, though this message is no longer produced at the same point in the rule order as before. The old rule sat after the ProRes profile check, so a preset that broke both checks used to report the profile problem first. Now the mode error comes out before any rule runs. That seems acceptable, since a preset that cannot be read cannot be judged either.

The bitrate rule used `isOneOf` over the strings "vbr" and "cbr". I considered making `isOneOf` work with enums. That would mean an initializer list of `RateMode` and possibly a template change for one call site. Instead I compute a local `setsBitrate` from two `rateModeIs` calls, which is clearer. The other rules are a one-for-one swap. `cbrHasMatchingRatesAndBuffer`, the CRF range check, the x26x 51 ceiling and both ProRes quality rules keep the same conditions and messages.

Edge cases are mostly on the reading side. Case matters: "CRF" must be refused, not folded to lower case. An empty string is refused. A number in the mode field gets the type message that says the mode must be a string, not the unsupported-rate message. The editor now only assigns the mode when `parseRateMode` succeeds, and it shows the current value through `rateModeKey`. Whatever else in the project still compares the mode to a string, such as ffmpeg argument building or the JSON encoder, probably needs the same conversion and should get a look.

For tests, the validation cases already rewritten to use `RateMode` should keep producing the same messages: ProRes with CRF, quality mode for H.264, CBR without a bitrate or with a higher maximum, and VBR with a maximum below the average. The JSON tests should fix the round trip of all four words, the refusal by name of unknown words, and the type error for a numeric mode. That pins down both the enum boundary and the unchanged on-disk spelling.